When a Ledra call fails, the error's causes quote the server, so every message in the chain is redacted against the call's secrets as soon as the error is built or passed through redaction. These causes are never shown in any exception, log line or call-log line. They only appear if someone reads the chain, for example in a test failure or a debugging log. Most failures are never inspected that deeply, yet each one pays for redacting every GraphQL error message up front. The redaction of causes should happen only when something actually reads them. It should run once, even when the error has been copied or is read from several threads. The outer message must still be redacted at once.

Today LedraError holds its cause as a shared_ptr to a finished LedraError. redact_error calls chain(), redacts every message, and rebuilds the whole chain. graphql_errors_to_error likewise formats and redacts each kept GraphqlError eagerly. The outer message is all users see, so the work on the inner messages is wasted whenever nobody reads the causes.

I want a cause that can be deferred. A small abstract CauseMaker gives a make() that returns a LedraError whose texts are already redacted, so redaction stays the maker's job and never the reader's. The header stops exposing the cause storage and holds a private Cause struct instead, defined in error.cpp. That struct holds either a made error or a maker, and it guards the first make with std::call_once. Copies of an error share the Cause through a shared_ptr, so one make serves them all, on any thread, and the maker can be dropped afterwards. cause() turns out-of-line because it may now do the making. I add has_cause() so code can tell whether a cause exists without forcing it to be made. The redaction code needs that so it can defer one level at a time: a reader should pay only for the depth it walks. context() must keep a deferred cause unmade, which it does because it copies the error, and the copy shares the Cause. The secrets must outlive the caller's span, so the makers copy them, shared_ptr-held where they recurse.

Tests should pin several things. A maker is not run before anything reads the cause, and still not after copy, message() or context(). The chain comes out fully redacted even after the original secrets vector is gone. Concurrent chain() calls on one copy give the same result. The maker runs exactly once. In a cached call, the call log and events never show the secret.